Each benchmark file carries its own copy of the do-nothing prompt. The copies differ only in how they answer yes/no questions and whether they keep the last message. Sharing one prompt would stop them drifting apart, while the sale benchmark still confirms every question.

Three benchmark sources each declare a local SilentPrompt derived from platform::Prompt. Two answer false to askYesNo and ignore every message. The one in this file answers true, because the sale desk has to get past its confirmations. It also stores the text of inform and error in a `last` field. The shared prompt therefore needs a settable yes/no answer instead of a hard-coded one. I would rather keep a single type with a field than make a subclass per answer. I pull it in with a using declaration, so the rest of the file keeps the name SilentPrompt.

In SaleDesk's constructor I set `prompt.answer = true` before anything can ask a question. That keeps this benchmark's flow as it is, and the others keep answering no. I still need to check that the shared type keeps `last` with the same meaning, in case code here reads it. The check is that all three benchmarks build, and that the sale benchmark still confirms and completes its sales.